The water surface reads its description file with its own hand-written loop that matches each key and converts its arguments. It then answers attribute queries with separate one-line checks. Heightmaps, skyboxes and props each repeat the same pattern. This makes the file keys and the exposed attributes easy to let drift apart, and every new scenery object copies the boilerplate again. I want water to declare once which keys fill which of its fields and which attributes those fields answer to. Loading, error reporting and name/level lookups should keep working as they do now.

Today the `obj_water` constructor builds the path to the `.dat` file under "heightmaps" through `scenery_path` and fails with "Water name too long" if that does not fit. It then runs `scenery_read_file` with a lambda that compares each line's name case-insensitively against `water_name`, `water_texture`, `water_texturescale`, `water_size`, `water_level`, `water_slices`, `water_speed`, `water_wave` and `water_damage`, converting each argument with `str_to_float`, `str_to_int` or `str_copy_pad`. If the file cannot be read, it fails with "Water description not found". The texture name lives in a local buffer that is only used to get the material. `getString` and `getFloat` are separate ternaries that hand back `name` for `ATTR_NAME` and `level` for `ATTR_WATER_LEVEL`.

The same key matching shows up again in the heightmap, skybox and prop code. The mapping from a key or attribute to a member lives in two unrelated places in each class: the parse lambda and the getters. I am moving all of these onto one shared field table. Each entry names a key, an attribute id or both, the member pointer or a function that fills or computes the value, and which argument of the line it reads. The table can then both fill the object from the file and answer `getString` and `getFloat`. The alternative is to keep the lambda and swap in shared conversion helpers, but that leaves the getters as a second, hand-kept list. Giving `water_name` and `water_level` their attribute ids next to their keys removes that duplication.

Two-argument keys need care. `water_size` sets `sizeX` from the first argument and `sizeZ` from the second, and `water_slices` does the same for `slicesX` and `slicesZ`. In the table, each of these becomes two entries with the same key, the second one with `.arg = 1`. The reader must therefore let several entries match one line rather than stopping at the first hit. For the missing-file case I pass `obj_missing::fail` with the label "water file", so a description that cannot be found is still a hard failure, as it was with `scenery_fail`. The exact message wording may change, though. How a short line or a malformed number is now handled depends on the shared reader and still needs a look. The old code simply read `arg[1]` whatever was there.

Because the table points at members, `texture` has to become a field of `obj_water` in the header instead of a constructor local. I also still build `path` with `obj_path` after the read, as the code further down may need it, but I no longer check its result there. The read has already failed on an overlong name. The rest of the file moves off `scenery_support.h` onto the `obj_*` helpers: `obj_material`, `obj_render`, `obj_texture`, `obj_now` and `obj_time_step`. The grid setup, `fill_strips`, draw and update logic otherwise stay as they are.

The heightmap, skybox and prop files go through the same conversion, with their own tables. Probably nothing outside these files called the `scenery_*` helpers, but that still needs a check before the header goes away.

A test should load a sample water file and check every member, including `sizeZ` and `slicesZ` from the second argument. It should confirm that `getString(ATTR_NAME)` returns the name and `getFloat(ATTR_WATER_LEVEL)` returns the level. Any other id should still give `nullptr` or `0.0f`, as the old ternaries did. Keys should keep matching case-insensitively, and a missing file should still fail.